Exporting a lit room to glTF needs a GL context today: the export opens a headless context, uploads every picture and reads the texels back, all just to write a file. On a machine without a usable GL it fails for no good reason. The export should build the room and read its light files as plain pixels, with no GL. A folder of light files that holds extra files left by a different, larger room should be pointed out to the user.

Right now the export calls LoadLightmaps. That builds the room and replaces each lightmap from its file in the lights folder, and the whole step relies on the GL: textures are uploaded and the glTF code reads the level-0 texels back through GL calls. The glTF side can now compute those texels from the pixels, so what is still missing is a way to read the light files into a built room without touching the GL. I'll split the file-reading half of LoadLightmaps into ReadLightFiles and let it report in the same TLoadReport. It takes an optional `taken` callback that gets each lightmap once its file is read or refused. LoadLightmaps can then be built on it and upload inside that callback, which keeps both paths reading files the same way. An error stops at the file where it happened, as it does now.

I'll also add ExtraLightFilesNotice. Given a folder and a quad count, it names light files numbered from the count upward, such as light16.bmp onward for a room of 16. Load never reads those files, and they point to a different room. It returns "" when there are none. The SaveLightmaps comment should also say the folder is locked, with EFolderInUse naming the process that holds it. Tests should check three things: ReadLightFiles with an empty callback fills the pixels without a context, the callback runs once per lightmap, including a refused one, and the notice is empty when there are no extra files.